The personnel benchmarks are uneven. Only the card screen's list refill is measured against a baseline. The personnel list to its pages, the list to a PDF, and the bulk "Değiştir" on 5,000 ticked cards with seven fields only run under QBENCHMARK and check a fixed worst-case bound. A reader can't tell whether 400 ms for the pages is good or bad on a given machine. I want each of these three cases timed alongside a plain baseline in the same run, and reported as median, min, max and ratio with a stated goal, the same way the list already is. The existing fixed-bound failures should stay.

Today the three cases, listToPages, listToPdf and bulkChange, wrap their work in QBENCHMARK. They keep the longest elapsed time in milliseconds and fail when it passes 500, 3000 or 1000 ms. Only the card-list case runs kRuns = 15 rounds, with its own median helper and local min/max lambdas, and prints its figure beside the C API query. So three of the four cases give an absolute number that depends on the machine and has no baseline. That makes regressions hard to read.

I want every case to pair a run of the program with a run of its limit inside the same loop. That way the load on the machine hits both alike and the ratio means something. I'll pull the statistics into a small QList<double> subclass, Sureler, with median, min, max and a formatted string. A single print helper, yazLimitle, writes the figure, the limit, the ratio and the goal. kRuns becomes a shared pair count of 15, and the card-list case uses the same helpers, so its separate median function goes away. The fixed bounds stay, now taken from the max of the collected times, so the cases still fail when one run exceeds its bound. Timing switches from elapsed() to nsecsElapsed() for sub-millisecond resolution.

For the papers, the payroll bench already has a plain QPdfWriter that draws a run's own texts, lines and boxes. I'll move it into a shared bench header, plain_pages.h, as bench::plainPdf, and the payroll bench will call it from there. Next to it goes a plainPictures that records each page into a QPicture with a plain QPainter. That is the fair limit for building pages, and the test checks that it yields as many pictures as there are pages. The PDF limit writes to a separate file so the two outputs don't collide. Both paper cases get a goal of 1.5.

The bulk change needs more care. Its limit is the same UPDATEs issued through SQLite's C API. To make them truly the same, I read the ticks and combo indexes off the screen as the click does and feed them to personnel::secilenAlanlar. I expect seven fields back. Each field's column comes from kodKolonu and each value from kodKaydet. I collect the ticked cards from sprPer2 (column 5 is the tick, column 3 the id) and expect 5000 of them. The plain run binds the values, then the ids, 500 per IN-list statement, inside one transaction. It should run on a copy of the personnel database, so it neither races with the screen's connection nor changes what the screen sees. A last chunk can be shorter than 500, so the placeholder list is built per chunk from n.

A run only counts as valid if the summed sqlite3_changes equals the card count. Otherwise it returns -1 and the test fails, so a silently empty UPDATE can't pass for a fast limit. Since the screen also checks every card, I set the goal at 3 rather than 1.5. The responder's success message is now checked after every click, not once at the end.

What the tests should pin down: each case still fails at its fixed bound. The baselines must do equivalent work: same page count, a non-empty PDF, every card updated. Each line prints both figures with the ratio and goal. The payroll bench should still build and link against the shared header.